Setting Hash to a size that cannot be allocated currently gives the GUI no feedback. The engine quietly keeps its old table, or plays with none. Instead it should report this once, as an info string before the readyok. The report should give the size it keeps, or say it plays without a table. It should not repeat at later searches.

Today PrepareTables returns void. It calls cHashTable::ResizeHashTable or PrepareHashTable for the Hash size and drops their results. So when a large Hash fails under a memory limit, CmdSetOption has no way to know. The user believes 1024 MB is in effect while the engine is really using its previous table. I make PrepareTables return whether the hash table was made. It still does the Clear Hash and eval-cache steps either way. In the header I note that a false result means the engine keeps the table it has and the next search tries again.

The report belongs in the setoption handler and not in the search. That way it appears once, at the set, before readyok. It should appear only when the option being set is Hash, because PrepareTables also runs for other options. For that check I declare IsHashOption. IsMemoryOption can then reuse it instead of comparing against FindOption("Hash") itself. I also declare SayHashNotAllocated, which prints one info string line. It gives the kept size from bucketCount, or says there is no table when the table is null. A test should cover a case with no room, with and without the tablebase folder read first. It should check that the line appears at each failing set and not in later searches, and that nothing appears for a size that fits or when there is no limit.